The flag saying an attribute value can be written exactly as its bytes stand is currently also set for values holding entities. That flag then stops being true once such a value is decoded, so every reader of attributes has to correct it. Values with entities should instead be left to the writer's own check. The flag should then hold whether or not the value has been decoded.

Today WrittenAsIs marks a value kEscaped even when it contains "&", as long as every "&" starts amp;, lt;, gt; or quot;. Those bytes are only their written form while the value is still raw. Once it is decoded, "&amp;" has become "&". That is why the attribute loop in TStrAttrHash has to mask Verbatim with FRaw || !view.Raw. The flag depends on decode state, and each consumer has to remember that.

I'd rather make the flag mean something that decoding cannot break. WrittenAsIs should require no "&" at all, along with no markup character and no space or control byte at either end. A value that passes has nothing to decode or trim, so its bytes are the same raw or decoded, and the mask in the loop can go. Raw still gets masked by FRaw. Values with entities lose the fast path and go through the writer's normal check. I accept that cost for the simpler rule. The kEscaped comment needs rewording to match. I'll also tidy the FPrepared comment: "prepared" can mean the value still owes its decoding (FValueRaw), not only that it is already decoded.

Tests should pin two things. A value like "a&amp;b" must round-trip correctly, both before and after decoding. Plain values must still take the verbatim path.